Under the enhanced look a landscape draws with two large textures, its page texture and a light map bound in stage 1. The two usually differ in shape. When paging replaces them in flight, the device allocates fresh storage, and for 4096 x 4096 textures that costs a frame tens of milliseconds, which shows as a hitch. Storage reuse today only helps a single texture shape at a time. Paging should reuse storage for both textures. Releasing a texture that is bound as the light map must also leave nothing that still refers to it.

Today the device keeps one spare piece of texture storage, `m_spareTexture`. `DeleteDeadObjects` moves each dead texture into that slot and deletes whatever was there before, so only the last released texture survives. `UploadTexture` takes the spare when a new texture has no GL name and matches its width, height and level count. When it has to create storage, it also allocates a second block of the same shape as the texture, and it deletes an existing spare of another shape because that one "would never serve". That works for a single page texture swapped for another of the same size.

With the light map now set through stage 1, a landscape owns two textures of different shapes. With a single slot they evict each other. Creating the light map deletes the spare just made for the page texture. Releasing both at a page change keeps only the second. So the next page change allocates at least one of the two in a frame of the flight. The cause is the one-slot design, not the reuse idea itself.

I'll replace the slot with a short list of spares, `m_spareTextures`, capped at `kSpareTextures`, which is 2. A helper, `KeepSpare`, appends a spare and deletes the oldest one once the list is over the cap. `DeleteDeadObjects` and the preallocation in `UploadTexture` both go through it. Lookup becomes a `std::find_if` on matching shape, and a matched entry is erased from the list. I prefer a small FIFO to an unbounded pool or a map keyed by shape. Each spare can be a 4096 x 4096 allocation, so memory has to stay bounded. Two covers exactly the page texture plus light map pair. Evicting the oldest also drops shapes left over from an earlier size or look, which the old code handled by explicit replacement. I need to check that `<algorithm>` is included for `find_if`.

Walking through the cases: at start-up, creating the page texture adds a same-shaped spare, and creating the light map adds a second, so the list holds one of each. At a page change the new textures take those two, and the released pair later becomes the spares. When a third shape appears, the oldest spare is deleted rather than kept. The destructor now has to delete every spare in the list instead of the single slot, and clear the list.

There is a related hole. `SetTexture` now stores stage 1 in `m_lightMap`, and `Draw` reads it. So `ReleaseTexture` must null `m_lightMap` when that texture goes away, the same as it already does for `m_texture`. Otherwise a draw would touch a freed object. The rest of the light-map plumbing belongs to the other pieces: `SetTexture` accepting stage 1, `Draw` uploading the map and setting `state.lightMap`, and the detail upload in `BeginScene`.

Tests should pin down several things. Alternately releasing and recreating textures of two different shapes should reuse GL names with no new allocation after start-up. Adding a third shape should delete the oldest spare and no other. A matched spare should leave the list so it is never handed out twice. Releasing a texture bound in stage 1 should clear the binding, so a following draw works without it. Destroying the device should delete every remaining spare.